The filter-file save tests are split in two: one covers the refusals (existing file without overwrite, no file name) and one covers a write that fails. When the suite runs as root, the failed-write test skips its read-only-folder part and is reported as skipped, even though the part that did run passed. The two tests also each set up a file and check it separately. I want one test that shows a refused or failed save leaves the file on disk exactly as it was. It should be reported as passed under root, and its intent should be easy to read.

Today saveRefusals writes refuse/filter.ini and checks that save(false) is refused and leaves the content alone. It then overwrites the file with save(true) and checks that an unnamed CFSFilterFile refuses to save. A separate test, failedSaveKeepsTheFile, builds its own tree under failed/. It tries to save below a plain file used as a blocker, and then, unless isRoot() says we are root, locks a folder to read and execute only and checks that a save into it fails and keeps the old content. The root branch uses QSKIP, so under root the whole function is reported as skipped, even though the blocker check already ran and passed.

Both tests make the same claim: a save that does not happen must not touch what is on disk. So I am folding them into one saveRefusals with a short comment stating that claim. It keeps one file, path, and one expected content, old, held in a QByteArray. All the refusal and failure cases run against that file or beside it, then one final QCOMPARE checks the file still equals old. Only after that do I do the successful save(true) and check that watcher=291 replaces watcher=1. Moving the successful overwrite to the end is what lets one comparison cover every earlier case.

For root, I use a plain if on ::geteuid() != 0 around the locked-folder block instead of QSKIP. The test then still reports a pass under root, and the blocker and refusal checks count as real coverage. A comment at that spot notes that root can write into read-only folders. With failedSaveKeepsTheFile gone, isRoot() has one caller left, the "unreadable" row in badFiles. I inline ::geteuid() == 0 there and drop the helper and the separate slot declaration.

The locked case now locks the refuse folder itself and saves the original file, not a second file in a failed/locked folder. That only fails if save needs to write into the folder, not just into the existing file. The old test relied on the same thing, so save probably writes a temporary file and then replaces the target. The blocker file also lives in refuse, but its save happens before the lock, so the order matters. Permissions must be restored before the final successful save, and before the tree is cleaned up. If a QVERIFY inside the block fails first, the folder stays locked. That is no worse than before, but worth keeping in mind.

The "Error writing filter file: .*" expectation is registered twice now. A small local lambda keeps the long CExpect::recordMatching call in one place. Each expectation has to be recorded right before the save that triggers it, since the other saves log different messages through expectSave.

The test should pin down four things. The exact file content survives a refused save(false), a save with no name, a save below a non-folder, and, when not root, a save into a read-only folder. The blocker stays "not a folder". Afterwards a normal save(true) still works and replaces the content, which also shows the folder permissions came back.